When a channel file cannot be decoded, the error messages quote the offending token exactly as it stands. For a UTF-16 file or a frequency cell containing NUL bytes, that puts control characters into text meant for a message box or a terminal, where they can cut the message short or reach the terminal raw. Until this is fixed, the encoding tests should record it as a known defect.

In `undecodableBytes`, failures from both `loadChannelText` and `channelFileText` are checked only for line or channel position and column title. Nothing looks at what else the description contains. The message quotes the token raw, so for "the example as UTF-16" the load failure probably carries the file's NUL bytes. For "NUL bytes in a frequency token" the save failure carries the cell's control characters. I add a small helper in the anonymous namespace that rejects any character below 0x20 and assert it on both descriptions. That is stricter than checking for NUL alone, since tabs and escapes do the same harm. The load check has to sit inside the `!loads` branch, which now needs braces.

I do not want to fix the quoting in the same step, so each assertion gets a `QEXPECT_FAIL` tied to the one data row that is known to break, with `Continue` so the remaining checks (`oddCells`, the file text, the temporary-directory part) still run. The other rows must pass the printable check outright, which keeps the property enforced where it already holds. When the quoting is fixed to escape control characters, these expected failures turn into unexpected passes, and that is the signal to remove them.